The asset code and its tests do not follow one consistent layout. Some lines run long and are hard to read side by side or in review. Short functions and single-statement loops are squeezed onto one line. Includes and using-declarations are not in plain alphabetical order. The wanted outcome is that these files read the way the project's formatter now lays them out: narrower lines, one-line bodies and loop bodies on their own lines, and sorted includes and using-declarations. Behaviour must not change at all. Only the layout moves, so later diffs stay small and easy to read.

In this file nothing needs to behave differently. The helper serving still looks up the default library and traces why it cannot serve an id: no library, no such asset, or only available asynchronously. registerText, clearTexts and poll keep their bodies exactly. What is off is the layout. The signature of serving and three of its PLATFORM_TRACE calls run past the width the other files are now wrapped to. registerText and clearTexts keep their bodies on the same line as the signature. poll puts its loop body on the loop line. The other files have the same pattern: the one-line stubs in AssetLibrary, manifestOf, the occurrences loop, and the long initializer lists in the catalogue test.

I want the formatter's current rules applied across these files rather than hand edits here and there. Picking which long lines to break by taste would leave the next formatter run to undo it. The rules I follow are the ones visible in the results. Function bodies always go on their own lines. Loop bodies go on the next line, while a short if with one statement, such as "if (handler) handler(...)", stays on one line. String concatenations break at a plus operator, with the rest aligned under the opening argument. Includes sort alphabetically, so CatalogueFixture comes before DefaultAssetLibrary. Using-declarations sort ignoring case, so platform::Assets comes before platform::AssetType. I have to be careful that wrapping the trace strings does not change their text. Each literal must stay whole, with only the split point moving between operands.

Because the change is layout only, the existing tests are the check. The trace messages the tests watch for must come out byte for byte the same, and the catalogue and manifest tests must pass unchanged. Reformatting the test files themselves should not touch any list contents or asset ids. Beyond that, a formatter check run over the tree should report no differences afterwards.